The benchmark suite times the motion tick and the scene tick on their own, but nothing measures a whole frame as the window actually produces it. That means the drawing passes going through the dirty-region canvas and the changed rectangles being handed over at the end. Without that, I cannot tell what a frame really costs, how many rectangles it repaints, or how much of the surface they cover. I want a benchmark that reports all three for a few hundred particles, so that changes to dirty tracking or ellipse drawing can be judged.

The existing benchmarks exercise the flight model's ticks against a raster canvas directly. The window does something else. It draws the motion tick and the scene tick as separate passes through a DirtyRegionCanvas wrapped around the RasterCanvas, ends the pass, and takes the dirty rectangles to repaint. The work I am tuning lives in that decorator and in small ellipses: the tile marking in MarkBox, the bridging of gaps between tiles, and the reuse of a cached ellipse shape. So the benchmark has to run that same sequence. Timing alone is not enough either, because bridging more tiles trades fewer rectangles for more area. I report both as counters averaged over iterations: the rectangle count, and the area as a percentage of the 591 by 498 surface.

I build the setup the way the other benchmarks do. I take a snapshot of the flow, set a flight speed, start the particles, and parametrise on particle count with 100 and 500. One edge case matters. Right after StartParticles the dots are probably bunched together, so a frame would look unrealistically cheap. I run 400 untimed frames first to spread them over the window. I reuse one vector for the dirty rectangles so that allocation does not show up in the timing, and I measure area as (Right − Left) × (Bottom − Top).

The benchmark needs no test of its own, and the counters are only observations. Correctness of the faster ellipse path is a separate concern. That should be pinned by a test showing that a repeated small ellipse, drawn anywhere, paints exactly what a fresh canvas paints.